The oversampler only hands the oversampled signal to a stage as separate planar channels. Some stages would rather work on left/right pairs, a chunk at a time. I want a way to get the oversampled signal as interleaved (left, right) pairs, delivered in chunks in order. The output must match the planar path bit for bit. That has to hold for stereo blocks and for mono blocks, and a mono block must not disturb the right channel's filter state that the next stereo block relies on. Chunk sizes that don't divide the block evenly must work too. Without this, switching a stage to pairs risks silent drift from the planar result.

Today `FxOversampler::process` takes the block and a callback that receives the oversampled `AudioBlock` as planar channels, up to the prepared two. I'm adding `processInterleaved`, which takes the block, a chunk size and a callback that receives a pointer to (left, right) pairs plus a pair count. The up and down stages run for both channels side by side. The risk is subtle divergence. Filter states could advance differently, or the last chunk could be mishandled. Mono blocks are the worst case: the planar path only touches channel 0, so the right channel's up/down states must come out of a mono block exactly as they went in. The test only pins that requirement down. How the method meets it, by skipping the right lane or by restoring its state afterwards, is an implementation detail.

The test pins this by running two oversamplers, both prepared with 48 kHz, 300 samples and 2 channels, on identical random input. The shaper is a simple `tanh`. One oversampler uses `process` and the other uses the pairs path. It checks every output sample with exact equality, because anything looser would hide state drift. The block sequence alternates stereo and mono, so a mono block is always followed by a stereo one that would expose a corrupted right state. The block sizes cover 300, 37, 256, 1, 299, 120 and 64. The chunk sizes include ones that leave a shorter last chunk (32 on 300 and 299, 7 on 37), a chunk of 1, and one larger than the block.

Within each call I also check the delivery contract. Each chunk must start exactly where the previous one ended (`lr == expected`), so chunks are contiguous and in order. No chunk may exceed `2 * chunk` pairs, and the pair total must be `2 * n`, which is the factor-two oversampled length, for mono blocks as well as stereo. The callback edits samples in place, so the test also confirms that edits flow back through the down stage.